When a request's header declares a Content-Length and the connection has already buffered more bytes than the header plus that length, the computed room for further reading wraps around into a huge unsigned value. The read budget for such a connection should stay sane instead of underflowing, so oversized or pipelined input cannot blow past the intended limits. Unused includes can also be dropped.

`roomFor` tells the reader how many more bytes a connection may take. Once the head is complete and a Content-Length is known, it returns `bodyStart() + contentLength() - c.bytes.size()`. All of these are unsigned 64-bit. If the buffer already holds more than the declared end, which probably happens when a client sends extra bytes past the body in the same read, the subtraction wraps. The reader then thinks it has almost unlimited room. The fallback branch, `maxRequest + 1 - c.bytes.size()`, looks like it relies on the buffer never passing the cap plus one byte. I am not touching that branch.

The fix is to compute the end first and subtract only when it is larger than the buffered size. Otherwise I return 1, which matches the comment's "one byte over is enough" convention and keeps reads progressing instead of stalling at zero. A test should buffer more bytes than the declared end and check that the result is 1. It should also cover the exact-end case, where the buffered size equals the end, which now also returns 1. Separately, the includes for `vcore_mem.h`, `vnet_errors.h` and `server_results.h` appear unused, and I'm dropping them. I still need to confirm that the build agrees.